Loading a saved game does not bring the background back the way the script last set it. The save keeps the name the `bg` command was given, but the only code that turns such a name into pixels sits inside the `bg` command itself. That command also hides the window, releases the standing images and reads its own arguments, so nothing can rebuild the scene from a saved name. After a load, the background should look exactly as it did when saved, whether it was "black", "white", a "#rrggbb" colour or an image tag.

Today `cmdBg` does all the work inline. In the picture case it loads the tag with `loadImageTagJpegAware`, sets `ModeCopy`, records `g.bgName`, creates a screen-sized background and draws the image into it. It has two branches, one that centres the image and one that draws at 0,0 when the image already matches the screen. When the sizes match, the centring offsets are 0 anyway, so the branches behave the same. That code is tangled up with the command's side effects: hiding the window, releasing the three standing images, setting the dirty rectangle and expecting a comma. The save-load path, probably `rebuildScene`, needs only the painting part.

I'll pull the picture drawing into one helper that always centres, and `cmdBg` will call it. Then I'll add a public `paintBackground(e, name)` that tells the name apart the way `bg` does. Anything other than "black", "white" or a 7-character string starting with '#' goes to the picture helper. For the colour names, it builds the surface the way the colour path needs: through `createWindowBackground` when `bgaliaX` is not -1, otherwise at screen size. It then fills the whole surface with the colour. That colour is 0 for black, 0xFFFFFF for white, or the hex after '#' parsed with `strtoul`. Red and blue are swapped before `fillRect`, and `bgName` is set last. I'm writing this outside `cmdBg` rather than calling the command, because calling it would re-run argument parsing and release the standing images during a load. I still need to check that `cmdBg`'s own colour handling, which I'm not touching, uses the same byte order and the same `bgaliaX` rule, or the two paths will drift apart.

A few edge cases. A malformed "#xxxxxx" makes `strtoul` stop early and give a partial or zero value rather than fail. An empty name falls through to the picture path and never reaches `name[0]`. `paintBackground` does not mark anything dirty, so the rebuild caller has to repaint the screen itself.

The declaration goes into the graphics header next to the scene functions, alongside the new row-serialisation hooks. A test should save after each kind of `bg` and check that a load gives the same background pixels and `bgName`. It should cover an off-size image, which must come back centred, and a `#rrggbb` colour, which must keep its channel order.